The station can only be assembled around the concrete main form, FrmPrincipal, so it cannot run without a window, for example headless or under test. The on-screen OK/Annuler button wiring in CommandesStation is tied to that form too. It should work against any station window, or none.

Today CommandesStation::brancherBoutonsEcran takes a FrmPrincipal& and keeps a FrmPrincipal* in m_formulaire. It connects the form's boutonEcranUtilise signal straight to DelaiBoutonsEcran::arreter, which is the 30-second time-out behind TimerOuvrirMemePorteTactile. So the station's commands depend on the whole widget class. The assembly is being moved onto an abstract FaceStation, which FrmPrincipal now implements and which has a windowless SansFace, so this class has to follow.

I change the forward declaration, the parameter and the member to FaceStation. The signal connection can't stay a Qt member-pointer connect, because FaceStation is probably not a QObject. Instead I register a callback through the face's quandBoutonEcran, passing the delay object as the context and a lambda that stops it. With SansFace the callback should simply never fire. A test should check that pressing either button on FrmPrincipal still stops the time-out, and that a headless assembly builds and runs without a window.